The quiet-zone size that reports show for UPC-A, UPC-E, EAN-8 and EAN-13 can contradict the grade beside it. A zone can pass yet show fewer modules than the symbology asks for, or fail yet show at least that many. Each side's size should agree with that side's grade, as the other linear codes are being made to do, so readers of the report are not misled.

Today upc_qz_size works out left and right zone sizes in modules from the margins and the widths of the outer characters. It hands them straight to qz_size_of_side, so the number is purely measured. The grade comes from the symbology's qz hook, which allows for uncertain zone ends and frame-edge cuts, so the two can disagree near the limit. The shared graded_qz_size_of_side fixes this by clamping each side. A passing side shows at least its full size, and a failing side shows at most full minus one. So I'll route UPC/EAN through it like Code 39, Code 128, I 2 of 5 and Pharma. I first keep the resolved SymbologyCode rather than only the upce flag.

The difference from those codes is that the full size is not ten modules on both sides and depends on reading direction. Before the first bar it is 11 for EAN-13, 7 for EAN-8 and 9 for UPC-A/E. After the last bar it is 9 for UPC-A and 7 otherwise, or 5 when an add-on follows. When direct is nonzero the scan is read backwards, so the scan's left is the symbol's end and the two fulls swap. If the code is outside the UPCA–EAN13 span (probably the UPC/EAN enums are contiguous, worth checking), or there is no qz hook, I fall back to the ungraded result. Tests should cover a passing side measured short, a failing side measured long, a reversed read, and an add-on case.